Report PDFs exported from the window, or produced headless with --report, are written straight to the destination by their own code. They do not follow the command line's rule for writing outputs. Case saves, PNG and SVG plot exports, and the report should all go out the same way, and should report failures the same way. Otherwise a report can behave differently from every other file the program writes.

Today WriteReportPdf opens a QSaveFile on the target path and hands it to QPdfWriter. It paints the pages and then commits. If open or commit fails, it reports "cannot write %1 (%2)" with the save file's error string. The file handling therefore belongs to this function, separate from whatever shared rule the command-line outputs use. Plot export and case saving are moving to a shared helper, output_bytes::WriteBytes, which wraps kelvado::WriteWholeFile and turns an OutputError into a message. I want the report to use it too. QPdfWriter given a path would write the file itself, so I don't give it a path. Instead I render into a QBuffer over a QByteArray, close the buffer once the writer's scope ends, and pass the bytes to WriteBytes.

The "did not finish" check and the page.finish() failure stay before any write, so a failed render never touches the file. The message now comes from the shared helper rather than including the path and errorString itself. A QBuffer open on memory is not expected to fail, so I don't check it. Tests should pin down two things: a failed write returns false and leaves any existing file unchanged, and a good run yields a complete PDF at the path.